When the radio table file beside the database has the wrong length, it is silently ignored. The next table read from a device then overwrites it with a fresh file, and every other object's radio table is lost. The radio file should be protected as the database already is: kept, and the operator told where it went.

Today `RadioStore::load` returns a bare bool, so a file that is absent and a file of the wrong size look the same. `storeRadioTable` then calls `save`, which replaces that file whole. The database path already solves this. It keeps a `LoadReport`, and on the first save it renames a file with unloaded content aside and tells the operator. I'll reuse that for radio instead of inventing a second mechanism. `load` returns a `LoadReport` (WrongSize for a bad length), and the workspace keeps it in `radioLoaded`. `storeRadioTable` calls `setAsideDatabase` when `unloadedContent()` says so. After renaming, it marks the report Missing so the file is set aside only once. I'll factor the notice text out of `saveDatabaseReporting` into a shared `setAsideNotice`, and add `radioLoadFailureText` for the reason.

`storeRadioTable` needs the time for the aside name and must return the notice, so its signature changes. Its callers probably need updating too. The notice will be empty unless a file was set aside. An empty file holds nothing, so it must load as Missing and simply be replaced. If the rename fails, the store must fail rather than overwrite. The test should pin down several things. A file one byte too long must be preserved byte-for-byte under a timestamped `.bad-` name. The notice must name the file, its size and the aside name. The new file must have the right size, with the table in the slot's place. A second store must give no notice and leave only one aside file. An empty file must be replaced with no notice.